The coverage tracker's memory ceiling is a fixed constant, so every caller gets the same budget whatever the machine or job allows. Within that budget, the names of re-listed vehicles, which are kept as read so their later records need no further catalogue reads, stop at a small fixed size even when most of the budget is unused. The catalogue then gets re-read far more than needed. Callers should be able to set the ceiling, and unused budget should go to keeping more names. The year tables must still get room first and stay within the ceiling.

Today `RecordCoverage` takes only the catalogue path and checks every allocation against the constant `kMostBytes`. `grow` refuses to double the slot table past it, `cover` sets `full_` when the heavy runs would cross it, and `locate` caps `kept_` at an eighth of it. `keepAsRead` appends a vehicle's make, model and submodel, each behind a length byte, into `raw_`. It reserves `kMostAsReadBytes` once and stops keeping names when that fills. `raw_` is not counted in `bytes()`, so it is a fixed side allowance.

I want the ceiling passed to the constructor and stored as `mostBytes_`, replacing `kMostBytes` in `locate`, `grow` and `cover`. Past its first `kMostAsReadBytes`, `raw_` should be able to grow by doubling, with only the excess counted in `bytes()`, so the old allowance stays free as before. I could split the budget between names and table in a fixed ratio, but that guesses wrong for one workload or another. Letting names borrow spare room and return it on demand fits better. The names are only a shortcut, since every vehicle's names can be found in the catalogue again. The year runs cannot be rebuilt, and losing them sets `full_`.

Giving the room back means every vehicle whose place points into `raw_` has to point at the catalogue again. So each entry in `raw_` gets a header with the vehicle index and the 64-bit place it had before, then the three names as now. The new place still points just past the header, at the first length byte. To give back, I walk the entries, restore each saved place into `namesLow`/`namesHigh`, skip the three length-prefixed names, and swap `raw_` with an empty string. Entries are only ever appended whole, back to back, so stepping on by header size plus names visits every entry and no others. A flag, `rawGivenBack_`, then stops `raw_` from growing past `kMostAsReadBytes` again, so the two never take turns. Refilling up to that first allowance stays allowed. A helper `within(more)` does the checks in `grow` and `cover`: it accepts if the request fits, else gives back and checks again.

For edge cases, doubling holds the old and new buffers at once, so the check counts both before reserving and refuses if they would cross the ceiling. I also refuse past 2^32 bytes, probably to keep offsets within what the place encoding can hold alongside `kKeptInFull | kKeptAsRead`. Giving back drops the whole of `raw_`, the first allowance included, which is plainly correct even if it wastes some names. One thing I need to confirm is that `keepAsRead` is only ever called for a vehicle whose place currently points into the catalogue. If it could run twice for one vehicle, the second header would save a `raw_` place, and restoring it would leave the vehicle pointing into freed memory.

Elsewhere, the header has to declare the new constructor parameter, `mostBytes_`, `rawGivenBack_`, `within` and `giveBackAsRead`. Every place that builds a `RecordCoverage` has to pass a ceiling, perhaps the old constant as a default. Whatever reads a kept-as-read place probably needs no change, since the place still points at the first length byte. That is worth a look, along with anything else that assumed `kMostBytes`.

A test should use a small ceiling and many re-listed vehicles so `raw_` grows past `kMostAsReadBytes`. Then it should add enough distinct vehicles and years to force `grow` or `cover` to call `within`. It should pin down that names are still matched correctly afterwards by reading from the catalogue, and that coverage results are the same as with an unlimited ceiling. It should also check that `bytes()` never exceeds the ceiling, and that `raw_` never again grows past its first allowance after being given back.